The Bearbeiten menu lets you open dialogs for participants, clubs, the competition, classes, the plan, groups and results. It has no way to see all clubs, all participants, or all groups with their teams as a list. It also gives no way to assign each participant's class from birthday and Anrede, which matters most after a member import, because imported members arrive without the competition's classes. I want these four actions reachable from the Bearbeiten menu. They should come after the existing entries, set off by a separator, and carry clear German labels and status-bar hints.

The command table in this file pairs each command id with a menu label, an empty shortcut and a status text. The two halves of that status text are separated by "\n". The kEdit vector then lists the ids for the Bearbeiten menu in order, with 0 marking a separator. Right now that order runs EditUndo, a separator, the clipboard commands, a separator, and then Teilnehmer through Ergebnis. The new commands KlassenZuordnen, VereinListe, TeilnehmerListe and GruppenListe exist as ids and as enable rules elsewhere. The member import now also offers to run the class assignment. Nothing here gives these commands a label or a menu slot, so the user can't reach them.

I'll add four entries to kCommands in the same style as their neighbours: "Klassen &zuordnen..." for the assignment, since it opens a dialog, then "Vereinsli&ste", "Teilnehmer&liste" and "Gr&uppenliste". Each mnemonic has to avoid letters the existing Bearbeiten items already take. So "Vereinsli&ste" uses s rather than v, and "Gr&uppenliste" uses u because g is taken by &Gruppe. I'd rather put these commands in Bearbeiten than start a new menu. Their rules treat them like the other editing commands, the first flag being true and the second false, and the existing menu-layout test already pins Bearbeiten's order. In kEdit I'll append a 0 separator after Ergebnis, then the three lists, and KlassenZuordnen last, since it acts on data rather than just showing it. I'll reflow the vector so each id stays aligned.

The order in the table doesn't decide menu order, because kEdit does, so I'll put the new table entries next to Klasse, where they read naturally. The MainFrame menu test has to expect the new separator and the four labels in exactly the kEdit order, including the ampersands and the trailing "...". The status strings keep the "long\nshort" form so the tooltip split still works.